Two parts of failure reports are misleading. When a built-in command is called through a table field or method, the "In function" part shows the table key. That key is often not the command's name, and when the key is not a constant it appears as "?". The report should show the command's registered spelling. Also, when a file cannot be read, the "Looked in the folder" line shows the parent folder of the resolved path. For a relative name such as "no/such/folder/data.bin", that folder may not exist at all. The line should quote the name as the script wrote it and the folder it was resolved from.

FrameFunctionName decides what a frame is called in the report. For a C frame with a name, it asks FindCommandName for the registered spelling. If that fails it falls back to level.name. That name comes from how the call was written, not from the function. When a command is reached through a table, for example a field of some library table or a method call, nameWhat is "field" or "method" and name is just the key used. A script can store the command under any key, and when the key is computed the name is "?". So the report either names something that is not a command, or literally says "In function: ?".

The function itself is the reliable identity. I will add a helper, CommandRunningAt, that takes the vm and the level index. It fetches the stack record and pushes the running function with VmGetInfo "f". Then it walks the globals table with VmNext, looking for a string key whose value is raw-equal to that function and which FindCommandName recognises. The raw compare avoids metamethods. Keys that are not strings are skipped, and so are aliases under non-command names. On a match I pop the key and value and break; otherwise I pop only the value and keep the key for the next step. The function is popped at the end either way.

Before touching the stack I check three things: that VmGetStack succeeds, that the globals slot is a table, and that VmCheckStack has room for three slots. If any check fails I return null rather than guess. This means FrameFunctionName needs the vm and the level index, so the call in FindErrorFunctionName passes them. I only do the globals walk for field and method calls. A direct global call already matches FindCommandName, and walking the whole globals table on every frame would be wasted work. If the walk finds nothing and the name is "?", I return null so a later frame can supply the name. A real key that is not "?" is still worth showing, so it stays as the fallback. Script frames keep their "anonymous" and "<<unnamed>>" handling unchanged.

For the file detail, FileFolderDetail currently takes the parent folder of the full path whatever the input. For "data/absent.txt" that gives ".../data", which hides the name as written. Since the message itself shows only the file part, the reader cannot rebuild what was asked for. For a relative name the honest answer is the working folder the name was resolved from, reported via OsFullPathString("."), together with the quoted name. Absolute names keep the parent-folder logic, including the special case of "/". I compute OsHostPath once and reuse it. The early returns stay as they are: empty names, ":::" runtime names, absolute names under ERR_FILEEXIST, and names that are folders.

The test that checks where files were looked for needs its expected strings updated. The "missing.qma" case and the "data/absent.txt" case now expect the applet folder. I will add a deep relative path whose folders do not exist, and an absolute path whose parent is missing; the latter should report that parent. The file part in those tests should be derived from the last slash rather than a fixed offset.

For function names, a test should call a command stored in a table under a different key and under a computed key. It should assert that the report shows the command's spelling, and that "?" never appears as a function name.